The fake workloads that stand in for the real ones in core/workloads.h are seven copies of the same function body, differing only in name and in which fake workload they record. The console test harness now also checks, for every recorded call, that no console output was held back during a timed run. A pasted copy that records the wrong workload or drifts from the shared pattern would quietly corrupt those checks. I want each fake to be stated once, as a plain pairing of function and recorded workload, with behaviour unchanged.

Right now calibrationWorkload, integerWorkload, floatWorkload, bitShiftWorkload, mathWorkload, memcopyWorkload and diskWriteWorkload each take a WorkCount, a WorkArg and a path, and forward them to record with their own FakeWorkload constant. All the interesting behaviour sits in record. It probably now also notes whether the watched console was holding output, which TearDown reads back as consolePending. The seven wrappers are pure boilerplate, and the only way one of them can go wrong is by pairing a name with the wrong constant. That mistake is hard to see among seven near-identical bodies.

I'll define a function-like macro, TEMBRIX_FAKE_WORKLOAD(function, workload), that expands to the full definition with the signature core/workloads.h declares. Then there is one line per workload. A table of function pointers won't work because the production code links against these exact named functions. A template helper would still need seven named definitions, so it saves little. The macro keeps each pairing visible on one line. Its prefixed name keeps it from clashing with anything else. Since a function definition needs no trailing semicolon, the invocations stand alone. I'll add a short comment saying that each workload records its call as its FakeWorkload.

Nothing outside this file has to change for the refactor. If a signature ever diverges from core/workloads.h, the link or the compile should fail. The existing tests that inspect fakeWorkloadCalls already pin down what matters: that each fake records its own workload, count, argument and path. Those tests should pass unchanged.